In the flat discrete phase, every change to a transition's enabling also updates the demand of each conflict group that transition belongs to and reassesses that group. Every chosen flag updates per-group counters, and every touched cell reassesses its group. On small nets where only a few transitions are enabled at once, this bookkeeping costs more than it saves. Small nets should skip it and have each step just look at the groups of the enabled transitions. Large nets should keep the incremental tracking. The cutoff should be an engine setting, so tests can exercise both behaviours.

Right now `FlatDiscretePhase` always maintains `need_`, `overdrawnGroup_`, `chosenIn_`, `enabledArcs_` and `overdrawn_`. `SetEnabled` loops over the slot's group entries, `SetChosen` adjusts `chosenIn_`, and after writing back each touched cell `Step` calls `Reassess`. `Step` then visits only the groups in `overdrawn_`, plus those a winner lowered. That pays off when many transitions exist and few groups are in conflict. On small nets the per-enabling cost dominates.

I will add a `tracking_` flag, decided in `Load` by comparing the slot count against a threshold. When it is off, `SetEnabled`, `SetChosen` and the touched-cell `Reassess` skip the group bookkeeping. `Step` then marks every group of every transition in `enabledList_` instead of draining `overdrawn_`. Visiting a superset of groups should be fine, since `Resolve` presumably handles a group that is not actually overdrawn. I should still check that `Resolve` does not rely on `need_`, `enabledArcs_` or `chosenIn_` being current when tracking is off. That matters most for `chosenIn_` and `enabledArcs_`.

The threshold comes from the engine as `flatTrackingFrom`, with a default of 256. I pass it into `Ready`, and a change to it invalidates the state so that `Load` reruns. I considered reading it only at `Invalidate`, but passing it on every `Ready` call is simpler and reacts to the setting changing mid-session. The engine call site has to change as well.

For tests, the randomized net tests should set the threshold to 0 for some seeds, so both modes get compared against the general phase. Plain nets should also get larger markings, so that groups really do fall below what their enabled readers need.